The vector math header does not follow the project's code formatting style. The compound assignment operators for vec2 and vec3 cram several statements onto one line. The cross product helpers for vec3 and dvec3 are wrapped across three lines even though they fit on one under the project's line width. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. Please bring the file in line with the formatter's output. Nothing about behaviour, signatures or inlining should change.

The file defines small free-function operators for vec2, vec3 and dvec3. These are component-wise arithmetic, compound assignment, equality, dot, cross and normalize. Most are one-liners returning a braced initializer. Two patterns stand out against the rest. First, operator+=, operator-= and operator*= for vec2, and those three plus operator/= for vec3, each hold two or three assignment statements and a return all packed inside one pair of braces on a single line. Second, cross for vec3 and for dvec3 breaks a single return statement over three lines, although the neighbouring one-liners of similar length stay on one line.

The cause is only that these lines do not match the formatter's output. The formatter's rules treat the two cases differently. A function body with one return statement that fits within the column limit gets merged onto the signature line. A body with several statements gets one statement per line. So the packed compound assignments are what the formatter splits, and the wrapped cross products are what it joins. Until the file matches, every formatter pass over it produces these same edits. That is exactly the noise I want to get rid of.

I could add format-off guards around these blocks so they keep their hand layout. That would leave the file inconsistent and make the guards something people must maintain. I could also write the compound assignments in terms of the binary operators, for example a = a + b, which keeps them as single statements. That changes the code, though only slightly, and the goal here is purely layout. So I match the formatter's output exactly. The compound assignments expand to one statement per line with a four-space indent and a closing brace on its own line. The two cross definitions collapse to one line each. Both cross lines still need to fit within the configured column limit. They are the longest lines in this stretch, so if they did not fit, the formatter would leave them wrapped, and I should confirm the limit before settling on that.

There are no semantic edge cases. Every token inside the bodies stays the same: the same member updates in the same order, the same return of the reference, and the same component expressions in cross. Evaluation order and aliasing, such as a += a, behave as before, since only whitespace and line breaks move. The inline specifiers and parameter types, float for vec3 and double for dvec3, are untouched. The surrounding unchanged definitions, such as operator==, dot, length and normalize, already follow the style and stay as they are.

Nothing else has to change for this file to compile. The same inconsistency probably exists in other headers in the project, and I should check whether they need the same treatment, ideally in the same sweep so the formatter check is clean across the tree. I will not touch the formatter configuration itself.

For verification, the build should succeed without changes, and the existing math tests should pass untouched, since the object code should not change. The property worth pinning down is idempotence: running the formatter on this file afterwards should produce no edits. If the project has a format-check step, this file should pass it. That keeps a future hand edit from quietly reintroducing the packed or wrapped layout.